When stimhost runs with a window, the check that an output doesn't overwrite one of the run's inputs or another output covers only the files named on the command line. Anything a person saves, generates or imports in the window, and any file the component reads as it goes, is not checked. The whole window session should be checked against every file it read, so that saving over an input is refused.

Today StimhostRunWindow collects fileUsesOf(options) up front and passes the list to setUpModel. setUpModel looks for a clash in that fixed list and then sets up the model. That list can't grow once the window is open. A save from a dialog, or a packet file the component loads later, is never compared against anything. The list is being replaced by a run-wide set of files in platform/RunFiles.h. PacketFile::load, HostModel::selectDevice and HostModel::loadSymbols now record what they read into it, and setUpModel takes the options' inputs and checks the outputs it can know in advance. So in the window entry point I only need a platform::RunScope wrapped around the model and the session, and a setUpModel call without the uses argument.

The scope has to open before HostModel is built and close only after the session ends. That way every read and write during the window's life belongs to one run. Putting it inside the existing block does that. A test should open an input, then try to save over it from the window, and expect a refusal with nothing written. It should also check that a clash between two outputs named in the options is still refused before anything starts.